The save worker reports images written and failed, but says nothing about how fast the card actually takes the data. Without the number of image bytes written and the time spent writing them, the capture session cannot judge the card's sustained write rate or how long a backlog will take to drain.

Today SaveWorker::Stats carries only counters: imagesFailed, runsCompleted, imuSamplesWritten and their atomic counterparts. Colour frames are written in SaveRun::saveColour, and depth PNGs are written on DepthPngWriter's encoder threads, so the card writes happen on several threads, and nothing times them. The capture session wants a backlog sample that pairs queued bytes with the card's throughput. For that it needs bytes and busy time, not just image counts. I give the worker one shared meter member, and the stats snapshot reads its totals. The meter has to be thread-safe because the encoder threads and the save thread both feed it.

I bracket only the file write itself with begin and end. If encoding were inside the bracket, the rate would describe the CPU and not the card. A failed write records zero bytes but still counts its time. The busy time is probably an overlap-aware wall time so that parallel PNG writes are not summed. That needs a check in the meter header.

DepthPngWriter gains an optional meter pointer, defaulting to null, so its other callers keep working. SaveRun passes the worker's meter when it builds the writer.

A test should confirm three things. Bytes grow only by successful write sizes. Concurrent writes do not double-count busy time. The stats() snapshot matches the meter totals.